Host fakes bind context callbacks (QueryObject, FirePageEvent, and the customer set's GetWebType) with a helper that needs every return and parameter type written out again. That copy can drift from the member function it wraps. Binding should work from the member function alone, in the same form every host uses.

Today this FakeHost fills context.QueryObject, context.FirePageEvent and customer->GetWebType with Pair<...>(this, &FakeHost::X). Each call repeats the signature as template arguments, such as Pair<Any, const char*, const char*>. Other hosts do the same: the bench host, the fuzz host, and the recording and reply hosts. All of them are moving to fastdelegate::MakeDelegate<&Class::Member>(this), with the member pointer as a template argument. In this file I will use that form for all three bindings, so the signature comes from Query, Fire and WebType themselves. I am not keeping Pair with deduced types because the other hosts leave it behind, and keeping it would leave this test on a path that is probably on its way out.

Member pointers as template arguments need unambiguous names. If Query, Fire or WebType ever gain an overload, the binding will stop compiling, which is better than binding the wrong one quietly. The member signatures must also match the field types exactly. I still need to check whether this test relies on the Pair name through an include or using-declaration that will go stale, and whether fastdelegate is reachable from here. The existing test behaviour should stay as it is: plugin calls to QueryObject return the stored sets, and FirePageEvent and GetWebType reach this FakeHost instance.